The commands tests still set the timer length, the monitor mode and the motion-still path through the process-wide app state. The frame tick has stopped reading that global. It now reads the settings that belong to the dialog's session. As things stand, these tests configure something that nothing looks at, so they no longer exercise the code they mean to. The tests should configure the dialog's own session settings, and the test file should no longer depend on the global app state.

CFrameTick now takes a SessionSettings reference and reads settings_.monitor.monitorMode, settings_.monitor.motionShotPath and settings_.timerShot.timerSeconds instead of going through App(). In the commands tests, TimerShotWritesTheCountdownFrameAndSaysWhere still sets App().timerSeconds. TrackingCountsObjectsAndWritesStillsIntoTheChosenFolder still sets App().monitorMode and App().motionShotPath before calling ApplyMonitorSettings(true). Those writes now land in a global that the tick no longer consults. The tests could still pass by accident on defaults, or fail for confusing reasons. Mode 7 is what turns on tracking and the alarm, so if it never reaches the tick, the object-count and still-writing assertions are not testing what they claim.

The dialog exposes its session through session().settings(). The natural fix is to write through that, into monitor and timerShot, the same grouping the frame-tick tests and the benchmark now use with their own SessionSettings. I don't want to keep the App() writes alongside as a fallback, because two sources of truth is exactly what causes this confusion. I'll drop the AppState.h include once nothing in the file uses App(). I should still check whether the fixture's SetUp calls App().Reset() or anything like it. If it does, that has to go too, or it needs a replacement that resets session state per test. The tests should also switch the mode back to 0 through the same settings, so that turning monitoring off is checked on the path the tick actually reads. ApplyMonitorSettings probably reads the session settings as well, which is worth confirming.